Keyboard use of the main window gets in the way. Ctrl+F opens the File menu and Ctrl+H triggers About. Users who expect those keys to mean Find and Help instead get a menu or a box, and that menu or box swallows whatever they type next. Common commands have no usual keys: there is no Ctrl+O, Ctrl+S or Ctrl+Q, and About does not answer to the platform's help key. Several menu entries, such as Paste Layerdata and most of the bulk-dump items, have no underlined letter, so they cannot be picked from the keyboard once their menu is open.

In buildMenus, the opener lambda installs a QShortcut that makes a top-level menu the menu bar's active action. It is used for File with Ctrl+F, Edit with Ctrl+E and the bulk menu with Ctrl+B. About is a plain menu-bar action whose shortcut is Ctrl+H, and it is also added to the window so the key works without the menu bar focused. Inside the menus, the Open and Save submenu entries, Paste Layerdata and four of the bulk entries carry no ampersand, and nothing in File has a standard key.

The harm comes from what follows the keypress, not from the keypress itself. Ctrl+F and Ctrl+H have widely known meanings elsewhere. When a user presses one of them out of habit, a menu drops down or the About box opens, and the next keys the user types go there instead of where they meant them to go. So I am dropping the File opener entirely. Alt+F still reaches File through its &File mnemonic, and File's contents become reachable directly. About moves to QKeySequence::HelpContents, which lets Qt pick the platform's help key, probably F1 on most desktops. I am leaving Ctrl+E and Ctrl+B alone because they do not collide with common conventions in the same way. The comment above opener must now say that only two menus use it and explain why File and About do not.

Now that File has no Ctrl opener, its common commands need the standard keys. Open Actual Performance gets QKeySequence::Open, Save Actual Performance gets QKeySequence::Save, and Exit gets Ctrl+Q. I use the QKeySequence standard keys for Open and Save so each platform keeps its own binding. Ctrl+Q is written out because Exit has no standard key that is the same on every platform. I give these keys to the Actual Performance entries, not to Performance-names, because those are the everyday load and save.

The missing mnemonics go in: &Actual Performance and Performance-&names in both submenus, &Paste Layerdata, &Single User-Performance, Performance-&Bank, Single User-Performance (to &HD) and &All User-Performances. The letters must stay unique within each menu. The bulk menu already uses R for Request and P for the bank manager, so the two "Single" entries are told apart by S and H, and B and A are free. In Edit, C and P do not clash. The padding spaces inside the bulk labels must stay as they are, because they line up the "(to …)" columns.

Edge cases need a look. Ctrl+O, Ctrl+S and Ctrl+Q must not already be bound somewhere else in the window, and I still have to check that. The shortcuts on Open and Save sit on actions two menus deep, so I need to confirm they fire while the menus are closed. Qt usually resolves shortcuts for actions that are reachable from the menu bar, and Ctrl+C on Copy Layerdata already depends on that one level down. The focus-frame work for the black lists goes alongside this, since Tab has to show where it lands for keyboard use to make sense.

A test should pin down the following. Pressing Ctrl+F no longer makes File the active menu. Ctrl+E still opens Edit. The About action's shortcut equals QKeySequence::HelpContents. The actions under MenuFileOpenActPerf, MenuFileSaveActPerf and MenuFileExit carry Open, Save and Ctrl+Q. A scan of every menu finds no two entries sharing a mnemonic letter.